When the grain-flow lag is undone, a moved yield is rescaled by the ratio of two single speed readings, each floored at 0.5 mph. Single readings jitter, so shifted yields come out noisy. The rescaling should follow the combine's actual pace instead of per-sample jitter.

Today the LagShift header says a moved yield is divided by the speed at its new position instead of the speed it was logged at, both floored at 0.5 mph. In the other file, yieldAt and record apply this through a helper, moved, which takes the two raw speed readings. A single noisy reading at either end therefore swings the yield, even though the combine's pace has barely changed. I will smooth the speeds. The pace at a sample becomes the median of the finite speeds of the five samples around it, still floored at 0.5 mph. A median over a small window rejects single spikes without blurring real changes of pace.

Recomputing that window on every yieldAt call would be wasteful. So undoLag fills a per-point `scale` vector once, and I add it to LagShift with a comment. The ratio falls back to 1 when either pace is unknown. The header comment also needs updating so it describes the median-of-five pace. A test should cover three things: a lone speed spike leaves the moved yield unchanged, steady speeds give a scale of 1, and speeds below 0.5 mph are floored.